When no Touch Bar is found, or the user asks for the window output, the bar shows up as an ordinary window. Under a Wayland session the compositor will not let that window place itself or stay above other windows, so the bar ends up wherever the compositor puts it. The bar window should be placed properly on Wayland desktops too. X11 behaviour must stay unchanged.

Today makeBarOutput falls back to a plain WindowBarOutput in two places: when the window kind is requested, and when auto cannot get the Touch Bar. That window has no idea what kind of session it runs in. On Wayland the compositor ignores its own positioning and keep-on-top, so the bar can't be pinned. The fix has to happen before QApplication exists, because the Qt platform must be chosen first. So runApplication needs an early guess of whether the bar will be a window. I'm adding barLikelyInWindow for that. Window means yes and touchbar means no. For automatic it runs DrmPanel::probe and says yes only if the probe finds nothing and the failure isn't busy. A busy bar probably belongs to the function-keys service, which lets it go later, so that case counts as no window.

makeBarOutput then takes a BarPlacement that defaults to x11 and passes it to both WindowBarOutput constructions, so existing callers keep their behaviour. Tests should check the window and touchbar answers directly. They should also check that automatic with an empty or missing directory answers true.